When the output folder, the working folder or the log folder is set to an empty or blank value, release does not report it. An empty folder means the current folder, and "\" means the file-system root, so files end up in the wrong place. Release should stop with an error under the number of the check that finds the problem.

Today ReleaseDoc raises 6500 only when the output directory entry is missing entirely. An entry that is present but empty passes straight into EnsureWritableDirectory. The working directory goes to EnsureWritableDirectory with no check at all. In PrepareRun, the log directory goes into HasDirectoryAccess and CreateDirectoryTree. A blank path there probably resolves to the current folder, or to the root once a separator is added. So the blank cases need to fail before any directory access happens. I trim the value and reject it if nothing is left, because whitespace-only values count as blank too.

I keep the existing error numbers so that hosts see the same codes. Output uses 6500 "ReleaseDoc". Working uses 6000 "Check Directory Access". Log uses 6802 "CreateDirectory in PrepareEDI". Each message names the empty property, which makes the cause clear. I put the output and working raisers in the shared internal header next to the other raisers, so each is written once. Tests should pin down each code, and check that an all-spaces value is rejected just like an empty one.